The full-report and compare-report tests each check that every number in a printed report is in the language's digits, and each carries its own copy of the code for this. Both define a report subclass whose template is put into the language's digits, then print to PDF, read the PDF back with pdftotext, and compare against the kept Latin digits. The two copies can drift apart, and a new report type would need a third. The wanted outcome is one shared version in the energy test helpers that any report test can use.

Today each test file defines its own `TranslatorsDigitsReport` in an anonymous namespace. One derives from `EnergyFullReport` and the other from `EnergyCompareReport`. Otherwise they are identical: `templateInLanguageDigits` runs `translatorsDigitsInLanguage` over `templateText()` and stores the result back. Each test then calls `ReportPdf::write`, runs `PageTest::runTool` with pdftotext, gathers `keptLatinDigits` from the report's CREATED value and the data files, and passes both to `latinDigitsPrinted`.

The only difference between the two subclasses is the base class, so I'll make a class template over the report class in the helper header. It inherits constructors with `using ReportClass::ReportClass`. Because the base is dependent, `setTemplateText` and `templateText` need `this->`. I'm using a template rather than one class taking a base `Report`, because each test constructs the concrete report with its own constructor arguments.

The print-and-read step becomes an inline function. It takes the report, the window name, the PDF path, the document-window flag and the files, and returns a list of faults. `QVERIFY` only works inside a test function, so a failed PDF write can't abort from the helper. Instead the helper returns it as the fault "no PDF written", and the caller's single `QVERIFY2` on an empty list reports it. The header now needs pagetesttools.h and reportpdf.h. Both tests switch to `EnergyTest::TranslatorsDigitsReport<...>` and the new call, which removes their local `pdf` and `printed` variables. The existing digit tests, run with and without the document window, should still pass unchanged for both reports.